A damaged or hand-edited settings file can hold an integer that falls outside the list its setting indexes, such as a trace-visible flag of 7 or an out-of-range port or survey mode. Today such a value loads as it is. The setup dialogs, the start screen and a run can then disagree about what is selected. A value outside its list should load as the build's start value for that setting, so everything that shows or uses the setting sees the same choice.

Today every integer line goes through the same reader. It takes the first digits of a line, saturates past 32 bits and stops at a NUL, and nothing checks the result against what the setting means. I want the settings table to carry, for each integer line that indexes a list, which list that is, and ReadSettings to put the build's start value in place of any value the list doesn't hold. I prefer this to clamping to the nearest end of the list. The start value is what a fresh run would show anyway, so the dialogs and the run can't drift apart. The valid values of some lists, such as component, dipole and grid, depend on the build. So the fuzz harness's load kind has to grow by those fields, or builds that now load differently would be grouped together. The extreme-settings dialog test also has to force the list settings to its extreme value in memory after the load, since the load no longer leaves them there.

The damaged-file test currently hangs its 10,000-byte line and its embedded NUL on the traceVisible lines. Once those lines are checked against their two-entry list, saturation to 2147483647 and a value of 12 are no longer what they load as. I'll move the long line to samplesPerReading, which probably indexes no list, and check that the line after it, mk2Type, is still read in its own place. I'll move the NUL case to traceColour[2], a colour line. Then I'll give traceVisible[0] a 7 and pin that it loads as 1, its start value.